A stored query result cannot be copied into another database under a name of the caller's choosing. Copying a table always creates a table with the source's own name in the target. We need to be able to save a result set, structure and rows, as a new table under any name, so it can be kept or reused elsewhere.

CopyTable builds one TKRVLocalCursorOptions holding the source table name. It hands that to the source cursor, opens the table, and then hands the same options to the target cursor. So the new table always takes the source's name. For a query result the source name is just the internal name of the in-memory result table, not something a user would choose. I want the result table to be able to copy itself into a target session under a caller-chosen name by going through CopyTable.

I'll add a trailing targetName parameter that defaults to empty, so existing callers keep the same-name behaviour. Only after the source cursor is opened will I overwrite options.TableName with targetName, and only when it isn't empty. That way the source still opens the real table while the target gets the new name. The replace-existing-table rule and the error reporting then apply to the new name too. The header comment needs updating to match. A test should copy a table under a different name and check that the rows and indexes are there. It should also check that an empty targetName still uses the source name.